The analysis's working record is private to the analysis source, and it always begins fully zeroed. A release that needs different starting state before the run has no place to supply it. The wanted outcome is a shared record whose starting state each release can set without editing the analysis itself.

Right now HM_VD_APO_main declares a local Work. That type is defined in this file with mode, side, P, R, the four rot slots, tol and half_tol, all zeroed by default initializers. The function then fills in mode from analysis_mode and the tolerances from HM_MODL_ask_distance_tolerance. Nothing between construction and those assignments can be varied per release. So I'm moving the struct into the shared header as ApoWork, with the same fields and the same defaults, and keeping Work as an alias so store_angles and the rest of this file don't change. I'm also declaring apo_prepare_work there, defined once per release in its own source file.

The call has to come right after construction and before mode and tol are set. That way those assignments still win over whatever the preparer does. It is a plain link-time hook rather than a callback or a flag, which keeps the analysis itself unchanged. Every release now needs a definition in its build, or it won't link. That is probably a do-nothing body for the default case, and the build lists still need a check. A test should check that with an empty preparer, mode, side, P, R and rot come out as they did before.